Today the video writer writes straight to its output path. A render that fails or is cancelled halfway has already overwritten whatever file had that name. A shorter re-render of a PNG sequence leaves frames from the old, longer run after the new last frame. The existing output should stay untouched until a render finishes, be replaced in one step when it does, and be left as it was when the render is abandoned.

Right now `ContainerTarget::open` hands the real path to `m_container.create`, so the old video is clobbered as soon as opening succeeds. `PngTarget::open` just `mkpath`s the folder and writes numbered frames into it, so frames land beside, and over, an earlier sequence. `close()` completes whatever was written, and there is no way for a caller to say "throw this away". I want the video to go into a temporary file beside the target and the frames into a temporary folder beside theirs. Staying on the same filesystem lets `close()` rename into place instead of copying. Writing to the path and deleting it on failure would still lose the previous file, which is the thing I am trying to protect.

In `close()`, the container is finished first, then the file is committed. Only after that is the drain failure reported, so the frames written so far are still kept. For PNG, the frames move over one by one, then frames numbered after `frameCount()` are removed. If the commit fails, nothing is removed. A new `discard()` drops the container and the pending file or folder. The targets now take the path in their constructors, so `VideoWriter::open` needs updating to match. Tests should check four things: discarding leaves an earlier file byte-identical, closing replaces it, a shorter sequence loses the old trailing frames, and a second close stays harmless.